A fast-sampling meter like the PPK2 gives the sweep only averaged readings per power mode. The sweep should also keep each mode's waveform from the moment its command goes out: envelope, peak, charge and lost samples. With the raw-samples option, it should also write every sample to a file, so transients and settling can be studied later.

The abstract Meter interface today has only start, configure, measure, finish and abort. Its signals stop at ready, configured, measured, failed, finished and warning. So the sweep learns about a mode only through measured() and its list of Reading values. Nothing tells a meter when a mode's command has gone out, and a meter has no way to hand back anything richer. I add a virtual startCapture(rawPath) with an empty default, so meters that sample slowly are left alone. I add a captured(ModeCapture) signal and register ModeCapture as a metatype next to QList<Reading>, since the signal may be queued.

The order matters. A meter that records sends captured() before measured(), so the sweep already holds the capture when takeReadings judges lost samples. A meter that cannot open the raw file reports failed() rather than throwing. An empty path means recording with no file. Tests should pin down that captured() comes before measured(), and that a meter without an override sends no captured().